The header comment of the end-to-end test runner, which documents the case-file format, has become long and repetitive. The same rules (which sections start a new run, how "{YEAR}", "{TODAY}" and "{VERSION}" are replaced, how blocks work) are spread over several paragraphs and are hard to take in. The code that builds expected output also repeats one small loop in several places. I want a shorter, clearer description of the format and less repeated code. Every existing case must still pass exactly as before, because the cases are what guard the program's behaviour.

The runner reads case files made of "=== WHAT" sections and turns them into a list of Play records in playsOf and addTableRows. The header comment describes each section kind, the placeholders, the block syntax and how runs are split. Over time it has picked up duplicated and scattered facts. The placeholder rules appear in the stdout entry, again in the stderr entry, and again in a note about expected files. The fact that the working folder's files are written before the run is given twice, once in the file entry and once in a separate paragraph. The sentence about the printer queue takes a whole paragraph. The comment is hard to follow because of this layout, not because anything in it is false.

I want to rewrite it as one tight entry per section, followed by three short paragraphs. The first says where the placeholders apply, the second says how runs are split and what they share, and the third covers blocks. The content has to stay accurate to what playsOf does. A "=== command" or table row starts a run. A "=== script" starts a run unless it follows "=== command script". File checks belong to the run they follow. All runs share one working folder, written before the first run, and see no printer queue. The old comment said outright that a case with no "=== command" is one run of `tavo script`. The new wording covers this through the rule that a script section starts a run, so I don't need a separate sentence for it. I also want the "same" entry to say plainly that OTHER's bytes are taken before the first run, and the "like" entry to say they are taken after the run.

On the code side, the pattern "for each line, append withToday(line) plus a newline" appears four times: table rows, command sections, stdout and stderr. I'll add a small free function, addLines, taking a QString reference and a QStringList, placed right after withToday, and call it in those four places. I considered a function that returns the joined text so the caller would write `+=` itself. I prefer the in-place version because it lets the stderr case be a single line.

The stderr case is the one edge worth care. expectedErr is dereferenced with `*`, so it is probably a std::optional<QString>. Today the code assigns an empty QString and then appends through the dereference. Calling emplace() on the optional does the same thing: it constructs a fresh empty string, replacing any earlier one, and returns a reference that addLines can fill. So a second stderr section in one run still replaces the first rather than adding to it, just as it does now. A run with no stderr section still leaves the optional empty, so standard error is not compared for that run.

For table rows, splitting OUT at "|" already gives an empty string for a trailing empty part, so a row ending in "=>" still expects one empty line. The refused branch continues before the append and is untouched. withToday still does all the placeholder substitution, so expected text is unchanged everywhere.

No new test is needed, because the e2e cases are the test. What they must pin down is that every existing case gives identical expected stdout and stderr. The cases most worth watching are those with a stderr section, table rows with empty outputs, and multi-run cases. I should still check whether any documentation outside this file repeats the old wording of the format.